The skinned controls treat Enabled as Qt's effective state. Inside a disabled container a control therefore reads and stores as disabled, even though nobody disabled the control itself. Setting Enabled never tells the host that the property changed, and the control gets no chance to redraw for it. A second press that makes a double click comes through as another MouseDown instead of a DblClick. Key releases are not kept in order with the next key press.

Enabled should be each control's own flag, and every set should be reported. Clicks, double clicks and key ups should arrive in the order hosts expect.

Today the control has no Enabled of its own. It relies on QWidget::setEnabled, and anything that asks whether it is enabled sees the effective state. When the group box was disabled through QWidget, the disable reached every child, and the children then read and saved as disabled. I am giving the group box its own m_enabled flag so that its state stops spreading. The controls need the matching half: Enabled() reads the widget's own explicit flag, which is Qt::WA_ForceDisabled and not WA_Disabled. A control inside a disabled container then still reports true. Qt still blocks its input, and that is the point.

QWidget::setEnabled is not virtual, so I shadow it with ControlloSkin::setEnabled. That setter calls the base, emits PropertyChanged("Enabled") and calls a new mostraAbilitato hook so that the subclass can repaint. I could react only in changeEvent on EnabledChange, but that event does not fire when the effective state stays the same. That happens when the flag is set inside a disabled container, or when it is set to the value it already has, and in both cases the host would never hear the set. changeEvent still gets an override, so that an effective change coming from outside also calls mostraAbilitato. The catch with shadowing is that callers holding a plain QWidget* bypass the notification. The header comment says so, and the forms that toggle Enabled still need a look to confirm they hold the control's own type.

For the mouse, m_premuto only records who took the press. The release checks that pointer and clears it once no buttons remain, and a left release inside the area gives a Click. There is no mouseDoubleClickEvent override, so QWidget's default probably turns the second press into another mousePressEvent and the host sees a MouseDown where a DblClick belongs. I am moving that bookkeeping into an OrdineClic object. It decides per press whether the press is a MouseDown, a DblClick or nothing, and per release whether a MouseUp and a Click follow. The control reports DblClick through a new virtual UserControl_DblClick, which does nothing by default so that controls without the event let it pass. The constituents' double clicks go through inoltra the same way, and the group box uses OrdineClic too, so the rule lives in one place instead of being copied by each control.

Key releases get a TastoTenuto member that can hold back a KeyUp. keyPressEvent hands it the press first, so a held KeyUp of another key is emitted before the new KeyDown. That emit can destroy the control, so the QPointer check has to follow it. I add focusOutEvent, probably so that a KeyUp still held when focus leaves is not lost. That needs checking against what TastoTenuto does there.

The edge cases I see are these. The control can be destroyed inside any of these handlers, which is why the QPointer guards stay around MouseUp and Click. A press that OrdineClic answers with nothing must not produce a stray MouseUp. A release outside the area gives MouseUp without Click. setEnabled has to keep reporting even when Qt's state does not move.

Tests should pin down the following. A control inside a disabled group box reads Enabled true and writes true. Every setEnabled emits PropertyChanged("Enabled") and calls mostraAbilitato, including a repeat of the same value. A double click on the control and on its label gives DblClick on the second press rather than a second MouseDown. A release outside the control gives MouseUp with no Click. A key pressed while another's KeyUp is held emits that KeyUp first.